The code is formatted inconsistently across files. Some long statements are wrapped early and others run much longer, some short one-line functions sit on one line and others are expanded, and using-declarations are out of order. The whole tree should be reformatted to one house style, including this small DICOM element writer: wider lines and a single, mechanical layout. Nothing in behaviour should change. The aim is to stop formatting noise from cluttering future reviews and to make style a tool's job rather than a reviewer's.

In the Writer class, Element, Short, LongForm and IsNulPadded are wrapped as if the line limit were much narrower than in the rest of the project. The parameter list of Element breaks after the vr array. The two-byte initializer in Short, the any_of call in LongForm and the body of IsNulPadded each spill onto a second or third line. Under a column limit somewhere near 120, every one of them fits on fewer lines. The one exception is Element's signature, which still has to break, so its break moves to just before size. Other files get the matching treatment. Calls and statements are joined or split at the wider limit. Short free functions such as AsImage and Stride24 get expanded bodies. In one file the using-declarations are reordered and a stray blank line is dropped.

I am applying this as a pure formatter pass, without hand-editing style choices, so that the result can be reproduced. That rules out touching logic while I'm here. The padding rules stay exactly as they are: odd sizes get one pad byte, NUL for "UI" and "OB", and the long-form VR list is unchanged. No new test is needed. The existing tests for the written byte stream should pass unchanged, and that is what confirms the change is layout only.